The standings JSON lists postponed matches and the next round's fixtures with round, date, teams, and sometimes a kick-off time and status. It never says where a match is played, even when the league keeps a record of each team's home ground. The HTML matchdays page and the calendar are gaining venue information, so the JSON feed should match them. Each fixture to play should carry its venue, with the ground's name and address when they are known and an explicit null when they are not. That lets consumers tell apart "no venue on record" and "field missing".

Today fixtures_json builds each entry from round, date, home and away, then adds "time" and "status" only when they apply. add_matchdays_json feeds it the postponed and next lists from matchdays.schedule. Nothing about grounds reaches this file. Standings now carries a Grounds member holding each team's home ground, so the data is at hand in standings_json. It only has to be passed down into add_matchdays_json and on into fixtures_json.

The venue of a match comes from match_venue(grounds, fixture.home), which the HTML side also uses, so both outputs resolve the same ground. I'll put this in a small venue_json helper. It returns null when match_venue gives nothing, and otherwise returns an object with "name" and "address". When the address string is empty, "address" becomes null rather than an empty string, in line with "date" being null when unknown. I could add "venue" only when known, the way "time" and "status" are. I prefer always writing the key, because the venue is a core property of every fixture and the doc comment on add_matchdays_json already treats date as "date or null". That comment should list venue among the fields.

Only fixtures still to play get a venue. Results keep their current shape, since result_json is a separate path, and I don't want to widen this change. A Standings with empty grounds, for leagues keeping none, should simply give "venue": null on every fixture. Postponed and next fixtures go through the same function, so both lists behave alike.

Tests should cover four cases. A known ground with an address should yield both fields. A known ground with an empty address should yield address null. A team with no ground on record should yield venue null. Empty Grounds should leave every fixture with venue null while the other keys are unchanged. The venue is keyed on the home team, so a swapped fixture should move with its home side.